Text rendering converts millimetres to printer dots once for every character, and each conversion is currently an out-of-line call into another translation unit. On long texts this overhead adds up. The conversions should be cheap enough for per-character use. Their results and the 600 dpi fallback should stay exactly as they are.

The four unit converters, MM2Dot_X, MM2Dot_Y, Dot2MM_X and Dot2MM_Y, are declared in the header but defined in the implementation file. There a DpiOr600 helper in an anonymous namespace substitutes 600 when Printer_DPI is zero or negative. Each function is one multiply and one divide over DrawState, but callers in other units cannot inline them without link-time optimisation. Text drawing probably calls them per glyph, so the calls are pure overhead. I'll move the bodies into the header as inline functions and remove them from the implementation file. The helper has to come along and become an inline function in the header, because the anonymous namespace cannot be reached from there.

The formulas must not change. Rounding still goes through Float2Int, and the fallback still triggers for any DPI at or below zero. So the header needs Float2Int and DrawState declared before these definitions, and that still needs a look. Moving DpiOr600 to the header exposes it to every includer, so I'll check that nothing else defines the same name. Tests should pin down round-trip values at 600 and 300 dpi, and that a DPI of 0 or a negative DPI falls back to 600.